The list print dialog's tests stop at the window. They check that the pages, line and colour settings change the dialog's state. Nothing checks that those settings show up in what is actually printed.

I want one test that does the following:
- sets a Japanese title, the "Page. n / total" page-number style, a line type, outer and inner lines, and header and row colours;
- prints a multi-page list to a real PDF;
- confirms the page count, the page-number text and the colours in that PDF.

The colour and range pages also need screenshots. Some number fields and the font group look badly laid out, and the screenshots let that be reviewed.

The existing ListPrintWindowTest cases run against the fake printer backend. They assert on window state, such as CollectLayout().Color, the range rules, RecordCount and the shown page. A screenshot is saved for the format page, but not for the colour page or the range page. So a regression between the dialog's settings and the rendering code would go unnoticed. Examples: a header colour that never gets painted, or a page-number format that prints the wrong total. A project-local PdfPrinterBackend and a QPdfDocument reader let me close that gap without a physical printer.

For the new test, I swap the backends through ScopedPrinterBackends with a PdfPrinterBackend instead of the fake one. I call addRecords(6, 60) so the list spans more than one page, and I guard that with ASSERT_GE(window->PageCount, 2). I use setCurrentIndex(3) on cbxPageType to pick the "Page. *** / [total]" style. I set the title to 得意先一覧 so CJK text goes through the PDF path.

The header and the two row colours come from ScriptedColorDialogs, answered in the order the three clicks happen. The header click comes first, then the two data-colour clicks.

Printing needs two seams. The PDF output-file chooser points at a fixed path under the test's temporary dir. The message-box responder answers Yes, on the assumption that the print flow asks for confirmation. I still need to check that btnPrintClick runs synchronously, so that the file exists when the test loads it.

For the checks, I load the file with QPdfDocument. Its pageCount() should equal window->PageCount, and page 0's text should contain "Page. 1 / N" with N taken from the window. That ties the printed total to the dialog's own count. The colours are harder. Text matching cannot see them, so I render page 0 at 595×842 and scan for an exact pixel match against colorFromColorRef of each chosen colour. Row and header fills are solid rectangles, so some interior pixel should match exactly even with antialiased edges. I avoid checking line colour or position, which would be fragile at that resolution.

If ZELMOT_LIST_PRINT_SAMPLE is set, the test copies the PDF to that path. That gives a sample for manual review at no cost to normal runs. The file needs includes for the PDF backend, the fixed-output helper and QPdfDocument. The test target probably also has to link Qt's Pdf module; I still need to check that.

I also add screenshots named list_print_colours and list_print_range. The colours shot is taken right after the drag swaps two rows. The range shot is taken after Enter moves focus through the range fields. Those screenshots make the cramped layouts visible, so I fix the layouts in the page classes at the same time:
- The up/down number edits get fixed widths. That covers size and copies, the format offsets and the line-colour interval. Without a fixed width they stretch or shrink with the grid.
- The copies grid gets a stretch column, so the labels don't spread out.
- In the font group, the size, style and charset controls move into their own two columns. The sample panel spans all three columns, and a row stretch keeps the font list tall.

None of this changes behaviour, only geometry. The existing focus and value assertions should still hold.